Trying a scene out currently means playing under a real player profile, and the save file then remembers that run. It stores the trial profile beside the real ones, records it as the current profile, and copies the game's flow position into it. I want a way to create a profile for one run only. It should be added and made current like any other, so the scene plays normally, but it must never reach the save file. After reloading, the profile that was current before the trial should be selected again, with its data unchanged.

Right now writeTo writes count(), then every entry in profiles_, then current_. Before writing, it also stores the flow position into whatever profile is current. A trial profile made with add and select therefore leaks into the file in three ways: as an extra entry, as the saved current index, and as the owner of the flow position. I'll have the collection remember which profile is run-only, as a pointer, plus the index that was current when it was added. A flag on PlayerProfile would be the other obvious route, but it would sit next to fields that profile->write serializes. Keeping the knowledge in the collection leaves the profile format alone.

When writing, the count drops by one while a transient profile exists, and its entry is skipped. The flow position is only copied into a current profile that is not transient. The saved current index is the earlier one if the transient profile is current, and current_ otherwise. Skipping an entry moves every later profile up one place in the file, so I find the transient profile's position with std::find_if, which needs <algorithm>. Any saved index past that position is reduced by one. That matters if profiles are added after the trial.

The pointer must not dangle. remove clears it when the transient profile is the one erased, and readFrom resets it along with the list. The test adds two profiles, selects the first, adds a trial with a high score, and saves. After reloading it should find only two profiles, with "Bo" second, index 0 current, and that profile's score unchanged.